Two places decide separately whether a tube profile can serve a given tube set-up. One is calibrationStatus; the other, unservedBecause, works on a settings row. Each checks the target, picks the added filter and looks up its fit. The logic and refusal messages are duplicated and can drift apart. I want one shared rule so both always agree.

Right now calibrationStatus and unservedBecause each repeat the same steps. First a target mismatch gives "the profile is for the … target". Then filterOf on the molybdenum and rhodium flags, where no filter gives "both added filters are set". Finally profile.filterCalibration picks the fit, and setupName is built from the filter. In the later "not calibrated" step the wording differs between the two callers, and only unservedBecause also resets the fit to nullptr there. I'll move the shared part into the calibration module as a function returning the chosen filter, the fit pointer and a refusal string that is empty on success. The two call sites then keep only their own messages. A bare optional would not carry the reason, and returning just the fit loses the filter that setupName needs.

In unservedBecause, fit used to be reset to nullptr up front. It now comes from the result, which stays nullptr on refusal, so the out-parameter behaves as before. calibrationStatus now sets status.fit before checking the refusal, but that value is nullptr on the refusal paths. A test should pin both refusal texts exactly, and that a matching target with one filter yields the profile's fit for that filter. Other callers of the filterOf pattern probably deserve a look too.